Decoding occasionally hangs under Wine when an out-of-memory handler is configured and the decoder uses frame threads. The allocator is then called through FFmpeg's cross-thread hand-over. Decoding should keep running reliably on every supported FFmpeg version, with the memory-tracking allocator still active.

When settings.outOfMemory is set, OpenDecoder installs GetBufferNoting as get_buffer2 and stores the handler in opaque. With frame threading, FFmpeg releases before 6 do not call a custom allocator directly from the worker threads. They pass each allocation to the thread that feeds the decoder, unless the context's thread_safe_callbacks is set. That hand-over is what stalls now and then under Wine. Later releases always call the allocator from the frame threads, so the issue is confined to old versions. I could turn off frame threading whenever the custom allocator is in use, but that costs throughput for everyone.

Instead I declare the callback safe to call from any thread. GetBufferNoting probably only forwards to the default allocator and records failures, but I still need to confirm it touches no shared state without synchronization. The field is deprecated and disappears once FF_API_THREAD_SAFE_CALLBACKS is off. I therefore put the assignment in a compat helper, suppress the deprecation warning, and leave the helper empty on newer libraries. A test should check that threaded decoding with the handler set finishes and still reports allocation failures.